The safety tests check only one kind of "different" output: a byte-for-byte copy of the input under another name. Two other cases can look like "the output names the input" to the converter and get refused by mistake. One is an input it cannot write to. The other is a file on another file system that has the same inode number. Any distinct input and output should convert fully, with the usual success message, and leave the input untouched. Where the test host cannot set a case up, the test should say so rather than quietly pass.

The current test, CopyOfTheInputIsAnOrdinaryOutput, writes the same text to in.hex and copy.hex and runs the converter with copy.hex as the output. It then checks the exit status, the S-record output and that in.hex is unchanged. It does not check the console text. That covers only "same contents, different name". The refusal tested just above it exists because naming the input as the output would destroy it. How the program decides that two paths are one file still needs a look. If that decision leans on something weaker than full file identity, some files will look alike without being the same file. Comparing only inode numbers is one such shortcut. Probing whether the input can be opened for writing is another. I want tests that would catch both.

So I'll replace the single case with DistinctFilesConvert, which loops over three setups. The first is the existing copy. The second puts the input under a directory "ro", with the file at mode 0444 and the directory at 0555. The third puts input and output on two fresh tmpfs mounts, where the first file created on each gets the same inode number. An ASSERT_EQ on the two inode numbers makes sure the case really is the one it claims to be. Every setup must give status 0, BANNER followed by "File successfully converted", the exact S0_LINE/S1/S9 output, and an unchanged input. Checking the console as well means a refusal that still exits 0 cannot slip through.

Root ignores mode bits, so a chmod alone proves nothing for root. When euid is 0 I'll bind-mount "ro" onto itself and remount it read-only. That stops writes even for root. There is no way to find two existing file systems with matching inode numbers on demand, so the third case has to mount its own. Both need CAP_SYS_ADMIN. A small Mounts class holds this: a static allowed() does unshare(CLONE_NEWNS) once and makes "/" recursively private, so nothing mounted leaks out of the test process. Its tmpfs() and read_only() record each mount point. The destructor detaches them in reverse order with MNT_DETACH. Mounts is declared after Sandbox, so it is destroyed first and the mounts go away before the sandbox directory is removed. The namespace change lasts for the rest of the process, which is fine because it is private.

Some hosts cannot run some setups. A non-root user can still do the read-only case with mode bits, but not the tmpfs case. Root without CAP_SYS_ADMIN can do neither. Under Wine the file server runs outside this process's mount namespace and would never see the mounts, so for root there I'll skip the two setups that rely on mounting. I won't let one skip hide the others. Each skipped setup appends a reason and the loop continues, and only after every runnable setup has been checked does the test call GTEST_SKIP listing what was not set up. SCOPED_TRACE(setup) labels any failure with the case it came from.

A helper inode_of reads st_ino through stat and returns 0 on failure. If neither file can be stat'ed, the assertion could pass on 0 == 0. But box.write has just created both files, so that should not happen.

The header comment at the top of the file gets a clause saying that files which only look alike still convert. The includes needed are sched.h, sys/mount.h and sys/stat.h. Whether the converter itself needs a fix depends on how it compares files today. I'll run the new cases against it and see which, if any, fail.